Importing the router's call list can pick up a call from the current or the previous minute. The call monitor has probably seen it, but it is not yet in the log. The merge should leave such recent calls for the next import. Otherwise a call can be imported twice or imported in an incomplete form.

Today ImportCallList fills the job with NewestCall, LoggedCalls and the archived boundary, then runs it. In Requests, a router call is dropped only when it predates the oldest logged minute or its key is in the deletions file. There is no upper bound. So a call that rang this minute, or one still on its way from the call monitor into the log, is merged from the router's list. The log then probably gets it a second time from the monitor. I want a cutoff that mirrors PeriodStart. The job gets a PeriodEnd, with 0 meaning no limit, and Assign has to copy it. Requests then skips candidates dated at or after it, using the same half-second tolerance as the lower check.

On the device side I set PeriodEnd to the start of the current minute minus one minute. That covers the last minute as well, in case a call crosses a minute boundary while the log catches up. I take the bound at job setup, not inside the job, so the caller decides the period and the job stays testable. A test should add a router call dated the current minute and expect that nothing is imported.